The webshell sources mix formatting styles: wrapped parameter lists, two-space gaps before namespace-closing comments, and Google-style constructor initializers and braces. The wanted outcome is one consistent formatting convention across the code, so reviews focus on real changes and not on whitespace noise.

The header for WebKitWebViewAdapter currently wraps the static callback declarations decidePolicy and loadFailed one parameter per line. It also closes the namespace with two spaces before the trailing comment. The implementation file and the GRef/GUniqueOutPtr helpers follow the same older style, with braces on the signature line and trailing-comma initializer lists. These are not behavioural problems. They are inconsistencies that a project-wide formatter convention should settle: long line limit, one space before trailing comments, leading-comma initializers, function braces on their own line, and unindented case labels.

I apply the new style mechanically, through the formatter configuration, and avoid hand edits. That way every file converges, including ones not touched here, which still need a pass. Declarations join onto single lines because they fit the longer limit. Nothing semantic changes, so no test is needed beyond confirming the build and existing tests still pass and that re-running the formatter is a no-op.